The source tree's formatting is inconsistent. Case labels are indented one level deeper than their switch in some places. Continuation lines sometimes use a tab and sometimes line up with an opening parenthesis. Some trailing comments have two spaces before them and some have one. Short template headers are split across lines. The code should follow one consistent style everywhere, so that diffs stay about behaviour and reviewers stop commenting on layout.

In this file, the switch in status_from_errno nests each case label one level deeper than the switch and puts the return on the same line as the label. The template header of transfer_all sits on its own line above the function. The continuation arguments of the pread and pwrite lambdas in ReadAt and WriteAt are indented with a tab, and the two calls wrap in different places. Other files show the same patterns: deeper case labels, two spaces before trailing comments and namespace-closing comments, and tab-indented continuations of parameter lists. So this is a project-wide layout rule that nobody has applied consistently. The fix is to apply one uniform style rather than hand-tweak this file.

The rules are as follows. Case labels sit at the switch's own indentation, each with its body on the next line. A short template header joins the declaration line. Continuation lines are aligned with spaces to the open parenthesis, or indented by spaces under the call. Trailing comments get a single space, and a run of them is column-aligned. Line length stays within the existing limit, which is why the WriteAt call now wraps like the ReadAt one. Nothing semantic may change: the same errno mappings, the same transfer_all loop, and the same pread and pwrite arguments. The only check needed is that the build and the existing tests pass unchanged, and a formatting check in CI would probably keep the style from drifting again.